The auto-rotate path with OCR is only checked for a page turned a quarter to the right. Pages scanned upside down or turned a quarter to the left are not covered, so nothing confirms they come out upright, that their text is found, or that their words sit where they sit on an upright page. I want every quarter turn set upright by its /Rotate, with the text layer aligned and readable on each page. The merged file must stay byte-identical however many workers run. Recognised words made only of whitespace should not count as words.

Today the Scans fixture makes one turned scan. It rotates page.pdf by +90 with qpdf, flattens the rotation, renders it at 300 dpi mono and stores it as G4 in turned.tif. The test merges turned.tif, fax.tif and grey.png with --ocr --ocr-lang eng --auto-rotate on 1, 2 and 4 workers. It checks that the first recognised page reports turned_upright 270 and the second reports 0. It then looks for "Invoice number 4711" anywhere in the whole document's text, reads rot 270 for page 1 from pdfinfo, and checks the Invoice box near x 72 and y 842 − 760 − 13. The half turn and the left quarter turn are never exercised. That matters most for the half turn, because there the glyphs run upside down and the word boxes have to be mapped through the opposite corner.

The fixture should produce all three turns. A shell loop over 90, 180 and 270 in a single step gives turned90.tif, turned180.tif and turned270.tif with the same qpdf, pdftoppm and tiffcp commands as before, which is shorter than six near-duplicate lines. The sources become the three turned scans plus grey.png. I drop fax.tif because one upright page is enough to show that an upright page is left alone. The expected upright turns are then 270, 180, 90 and 0: a page turned right by a needs 360 − a to come back.

The existing checks do not work per page. wordBox runs pdftotext -bbox over the whole file and returns the first matching word, so with four pages it would only ever see page 1. I give it a page argument and pass -f and -l for that page. The argument defaults to 1, so callers in other tests now search page 1 only rather than the whole file. Likewise, the whole-document text search would pass as long as any single page is readable. So for each page I run pdftotext on that page alone, read that page's rot from pdfinfo, and check that the Invoice box lands at the same upright coordinates. A SCOPED_TRACE naming the page and the worker count tells me which of the twelve cases failed. The byte comparison across worker counts stays as it is. It should still hold, since each page's rotation and OCR ought not to depend on scheduling.

The edge case I expect to bite is the recogniser itself. Once the page is turned back, Tesseract may report words made of nothing but spaces, tabs or newlines. That seems most likely on the half-turned page, though I can't be sure. recogniseWords currently skips only null or empty text, so those blank words would go into the text layer with boxes of their own. They could shift how pdftotext groups the line and break the "Invoice number 4711" match. I'll change the skip so that a word whose strspn over " \t\n" equals its strlen is dropped. That file needs <cstring>, which I still need to check is included.

I'm not changing the rotation mapping in the merge code up front. If the half and left turns fail the new per-page box checks, the mapping is where I'll look next, but the tests should decide that.

The fixture comment also moves from "a quarter to the right" to each quarter turn, so it matches what is made. In the end the test should pin down four things for every page and every worker count: the reported turned_upright, the /Rotate pdfinfo reads back, the page's own text, and the upright position of Invoice.